The measure command should write CSV or JSON-lines files of the chosen quantities, and stream each point as the last sweep measures it. Today a point's average exists only once every sweep has finished, and the A and R levels are averaged without any uncertainty.

SweepAverage keeps a ComplexMean of the ratio for each point, but the levels only as running sums in levelSumA_ and levelSumR_. So the levels get a mean but no spread. Nothing can report a point until add() takes the whole last sweep. To stream, the measurement callback gets the average of the earlier sweeps plus one point just read, and it needs that point's full mean. I will pair the two levels as one complex value, levelA + j levelR, kept in its own ComplexMean. That reuses the mean-and-uncertainty code the ratio already has, instead of adding a second accumulator for real numbers. A const with(i, last) copies both means for point i, adds the new point to the copies, and returns the ratio and level results. The stored average stays untouched, so add() still takes the finished sweep afterwards as before.

The level accessors probably have to read level_ now, and PointInputs carries levels as an UncertainComplex. A size mismatch in add() is still silently ignored. with() does not check i, so callers must pass an index inside the sweep. A test should check that with(i, p) after n sweeps matches the result after adding a sweep holding p at i. It should also check that the average itself does not change, and that the level means agree with the old sum divided by the count.